Parsing an auth answer fails when the JSON object carries an unrelated member whose value is a valid JSON number that will not fit a double or a 64-bit integer, such as 1e400 or a 30-digit integer. Such members should be skipped so the auth fields still parse.

The parse_auth function only cares about accessToken, accountId and email, and skips every other member. The test name says a skipped member should be fine whatever number it holds. My guess is that the current code fails on some of these inputs because the skip path converts numbers into a double or an integer, so a number out of range becomes a parse error. I still need to check the skipping code to confirm that. The right behaviour for values we ignore is to check only that they are well-formed JSON numbers, not their size. I don't want to clamp the value or allow infinity, because that keeps a numeric conversion on a path that needs none.

The test should cover huge positive and negative exponents (1e400 and -1e400), an underflow (1E-400), "-0", a 30-digit integer, and out-of-range numbers nested inside an array and an object. For each one, parse_auth must succeed and still return email "e". The error text gets printed on failure so it is easy to diagnose. Malformed answers, which the existing test checks, must still be refused.